Stamping a signed or certified PDF today always rewrites the whole file, which breaks every signature and certification in it. The tool should notice signatures and certification. Signed files, and forms that ask for appended changes, should be stamped as an update appended to the original bytes. A file certified for annotations only should get the stamp as an annotation. Files certified against any change, and marks on annotation-only files, should be refused with a clear reason. Encrypted inputs should accept a password. Users should also be able to ask for an update themselves.

Right now `run` opens the input, builds a `CRewriteWriter`, walks every page and writes a fresh file. It never looks at the signature fields or the DocMDP permissions, and `CInputDocument` is built without any password. So a signed input comes out with its signatures invalidated, and nothing warns the user. `countPages` has the same limit: it takes no settings and cannot open a file that needs a password.

I want one decision point, a `plan` computed from the settings and from a `CSignatureCheck` over the xref. It should say whether to append an update, whether to stamp as an annotation, and which warnings to give. Certification level 1 or 2 forbids changing the pages, so that throws `Permissions`. Level 3 allows annotations only. With marks requested that is a refusal, because marks are page content. Otherwise it forces an update and switches to annotation mode. A signed file or an AppendOnly form forces an update. If the findings carry doubts and the run is about to be refused, those doubts should be reported first so the refusal makes sense. There is also a trap in damaged files. If the xref was rebuilt, an update would point readers back at sections that could not be read, so `plan.update` together with `rebuilt()` has to throw `Damaged`. The message should say more when signatures are involved.

For the writer, I'll put `CRewriteWriter` and a new `CIncrementalWriter` behind the common `COutputWriter` interface, held in a `unique_ptr`. I'd rather not teach the rewrite writer about appending. The two produce fundamentally different outputs, and the previous/written bookkeeping for passes only makes sense for rewrites. Passes skip the planning and use a default `CPlan`. In a chain, the first run has already decided to rewrite, and later passes read that run's own output.

Mark passes are the awkward case. The current chain runs separate passes, each rewriting the file. An incremental update can't be chained that way without stacking updates on the original. So I'm adding `stampMarksUpdate(verticalImage)`. It runs once with a second image for the vertical lines and uses the `Marks` kind in `CPageStamper`. If the plan says rewrite, it returns an empty result and the caller falls back to passes. The second image takes its own resource name from `memory`, and it joins the output-equals-input identity check. In update mode the page walk can stop at `endPage`, because only the selected pages get written. Annotation stamping needs a working `/Annots` array on the page. The stamper will collect the pages where `/Annots` is not an array, and I'll warn once with a comma-joined page list. Plan warnings are reported after a successful write, and `result.updated` records which mode ran.

The `--annotation` flag cannot be combined with crop or trim marks. That is a usage error, checked in the plan before the signatures are read. Callers of `countPages` must now pass the settings; the range resolver is one of them. Others probably need a look.

Tests should cover these cases. A certified level 1 or 2 file is refused. A level 3 file gets an annotation and keeps its certification, and level 3 with marks is refused. A signed file ends up with its original bytes as an exact prefix of the output, and the signed warning appears. A signed file with a rebuilt xref fails as `Damaged`. `stampMarksUpdate` on an unsigned file writes nothing and reports `updated` false. Finally, the page list in the `/Annots` warning should be formatted correctly.